A daily, unattended video run needs more control over assembly than today's interactive use allows. It has to cap how many threads the encoder uses so that a capture running alongside keeps a core free. When it is cancelled, it must not leave a partial video under the day's name. Interactive runs should keep today's behaviour.

Right now VideoAssembly::Open makes a VideoWriter and opens it with whatever threading the writer picks by default. Nothing in VideoOptions can carry a thread count through to it. The writer is gaining SetEncoderThreads, where 0 means libavcodec chooses. I'll add an encoderThreads field to VideoOptions that defaults to 0, and pass m_range.options.encoderThreads to the writer before Open. Putting the field in the options rather than adding an Open parameter means the daily code can set it in the range it already builds, and other callers probably don't need to change.

Finish currently returns early, leaving the destructor to remove the temporary file, only when the end is WriteFailed or no frames were written. A Cancelled run with frames is still moved into place. I'll add an early return when the end is Cancelled and m_keepCancelled is false. The destructor then removes the temporary file, and any complete earlier video stays. Because KeepCancelled defaults to true, the existing command keeps its behaviour. Tests should cover two cases. A cancelled run with keep off must leave no file at the video path and must keep an older one. The thread count set in the options must reach the writer.